Seeking during playback is slow to recover, and the start of a stream wastes bandwidth. Today every block in the opening window goes to two peers at once, so the opening costs twice the bytes even when every peer answers. Near the playhead a peer's queue holds about two seconds of its rate, so a block the player needs can wait behind blocks it does not. A peer that never answers holds window blocks for up to two seconds. After a jump, requests for the old position are still queued ahead of the new one. Playback should resume quickly after a seek, with no wasted duplicate downloads.

Right now, when pump asks a peer for a block in the opening window and nobody else has it outstanding, it sets hurryAt for that block to t. The next peer pumped therefore copies it straight away. That duplication was meant as insurance against one silent peer holding the opening, but it is paid even when every peer is healthy. The fill limit is the whole requestQueue, sized by requestQueueFor (kRequestQueueSeconds is 2.0). For a peer with no median block time yet, hurryDelay returns kHurryMax, which is two seconds. setPlayhead only reorders and pumps, so whatever each peer was asked for at the old position stays ahead of the new position's blocks in that peer's queue.

I want the insurance to come from evidence instead. In requestBlock, a window block always gets hurryAt = t + hurryDelay(peer). An unproven peer's delay drops to kHurryUnproven. seemsSilent marks a peer that has delivered nothing and has left its first request unanswered that long. pump then skips window pieces for such a peer while othersServe finds an unchoked, non-silent peer that has the piece. For queue depth, urgentQueueFor caps window pieces at roughly kUrgentQueueSeconds of rate. The floor is kMinUrgentQueue once a rate is known and kMinRequestQueue before that, and the result never exceeds the full queue. Because the limit now depends on the piece, the queue-full check moves to just before a request is actually sent. That way an outstanding block that is merely skipped does not end the pump early.

For seeks, I could simply cancel everything and re-pump. But then the head piece would be filled by whichever peer pumps first. So leavesWindow tells a real seek apart from the player reading on. It checks whether the new position's piece falls outside the old position's opening window. On a seek, cancelFarRequests sends a cancel for every inflight block outside the window and drops its reqTime and hurryAt. requestHeadPiece then splits the missing blocks of the first wanted piece across ready peers. Ready peers are those not silent and at least kHeadPieceRateShare of the fastest peer's rate. splitBlocks gives each peer a share in proportion to its rate, equal shares when the rates sum to zero, and the rounding remainder to the first peer. The last kHeadPieceDuplicates blocks of each share also go to the next peer, so one slow share cannot hold the piece. That step is skipped when only one peer is ready. While seekPiece is set, pump stops a share-holding peer after that piece. mayCopySeekBlock lets it copy a block that exactly one other peer holds, but only while it has none of that piece's blocks inflight itself.

A cancelled block may still arrive, because the peer sent it before the cancel reached it. I keep a per-peer cancelled map from block to the time of its cancel, and receiveBlock counts such a block as solicited. It is kept only if its piece already has a buffer, or the piece is wanted and either sits in the window or fits under kMaxAssemblyBytes. Otherwise it is just counted toward payloadReceived. tick has to purge cancelled entries older than kRequestExpiry. requestBlock also erases any cancelled mark when a block is asked for again. setPlayhead calls endSeekPiece on every reorder, so shares never outlive the position they were made for.

Some edge cases matter. A head piece may not be in the window, in which case requestHeadPiece does nothing. If no peer is ready, it also does nothing. With a single ready peer, it gives all the blocks to that peer and makes no copies. splitBlocks returns all zeros for an empty rate list or fewer than one block. The smart-ban filter still applies when choosing who gets a share.

Tests need updating. The hurry test should now show that a second peer takes the next piece instead of copies. It should also show that the silent peer's blocks go to the second peer once kHurryUnproven has passed, and to a third only after both are overdue. The smart-ban test has to advance the clock before asking the liar. New tests should pin the splitBlocks sums and remainder, the leavesWindow boundaries, the urgentQueueFor floor and cap, cancels sent on a seek, and late cancelled blocks being accepted or discarded.